The GIF export lets frames be enlarged up to eight times. A large sheet scaled that far asks for frames far bigger than any picture the program will read, which can exhaust memory. The export should refuse such a size up front with a clear message.

Right now encodeFrames only rejects a scaled size that is empty or over 65535 pixels on either side. A 2500 by 2500 frame at scale 8 becomes 20000 by 20000, which passes that check. Every frame would then be built and quantised at about 1.6 GB each. The program already caps how much it decodes with kMaxDecodedBytes, so I reuse that limit at 4 bytes a pixel. That ties the largest GIF the program writes to the largest picture it reads, with no new number to invent. The product goes into qint64 so it cannot overflow. The check sits right after the 65535 check and before any frame is made. Its message starts with the same "Cannot encode a GIF of W x H" wording and adds the MiB limit.

The encodeGif doc comment needs this extra failure. The test encodes a 2500 by 2500 image at scale 8. It should check that this fails and that the message begins "Cannot encode a GIF of 20000 x 20000". That pins both the scaled dimensions and the early refusal.